When a write to the unit first takes a backup, the backup file is saved quietly. The status bar only speaks up when the backup is incomplete, so after a complete one the user has no idea where the copy went. The status bar should name the saved backup file while the write goes out, and then show the usual write note as it does today. A plain read's own note must stay as it is. This matters most for verified writes, where a backup read, the write and a read-back all go over the wire in one action.

Today `BackupUi::keep` writes the backup file and then calls `m_shell->showNote` only when `request.complete` is false, with the incomplete-backup message. A complete backup returns true and leaves the status bar alone. For a backup taken alongside a read that is fine, because the read ends with its own note ("Načteno vše") and the user has just asked for that data. A backup before a write is different. Nobody asked for that read, and once it finishes the user sees only the write's outcome. The file name, with its `_predzapisem` part, never shows up anywhere.

So I'll add one branch. When the request is complete and its kind is `BackupRequest::Kind::BeforeWrite`, show `Msg::BackupSaved` with the file name. I could show that note for every complete backup, but then the saved note would replace a read's "Načteno vše". That note carries the read's result, so I leave reads as they are. The write's own note arrives after the backup note and replaces it. That order is right: the backup name is visible while the write is going out, and the last thing the user sees is the write result. I still need to check that the backup-saved text takes the file name as its argument, the same way the incomplete message does.

The case I most want covered is a verified write. It means three passes on the wire: the backup read, the write, and the read-back. The check's answer comes back through the event loop after the transfer's own call, so the test has to run `QApplication::processEvents()` before it asserts anything. That means the test file needs `QApplication`. It also needs `QRegularExpression`, because the write note's exact tail varies and I want to match it on its prefix.

The new test turns on both backup switches and triggers "Ovitzpis1" so that `verifyWrites()` holds. It sets field 9 to "123" and answers yes to the one question about values that came from nowhere, then runs "Uloitve1". On the wire I check that the traffic starts with "VRP", then comes a "VWP", then another "VRP" after it. There should be 128 "RT" before the write and 128 from the read-back on, 128 number writes, and memory 9 starting with bytes 1, 2, 3. There must be exactly one question, which shows the backup read asks nothing of its own. The messages must be exactly the write-verified one.

The test also checks the backup file. There must be one file, it must end in `_predzapisem.KTF`, and it must hold "77", the value the unit had before the write, while the model keeps "123". For the status bar I collect every note through `StatusPanels::noteChanged`. The saved note with that file name must appear, a "Zapsáno vše" note must come after it, and the current note must be the last one collected. I'll also extend the file's header comment to say it covers a backup before a write that is read back.